The comment explaining how threads divide symbols in the panel path overstates the guarantee. It says threads always take whole cache lines of the int8 results, which holds only in some layouts. It should state accurately when whole lines are owned and what sharing can happen otherwise.

In try_panel, `line` is 64, and the part count is the smaller of the usable threads and the number of 64-symbol blocks, clamped to between 1 and `symbols`. The current comment says each thread's symbols form whole cache lines of the narrowest (int8) results. That is only true if each bar's row of int8 results starts on a 64-byte boundary. That probably depends on the buffer's alignment and on whether `symbols` is a multiple of 64. When a row starts mid-line, a 64-symbol block straddles two lines. Neighbouring threads then share at most one line per bar at the seam between their blocks.

I am rewording the comment only. The 64-at-a-time split stays, because the occasional shared seam line costs little. Forcing every row to be aligned would need changes to the buffer layout elsewhere, which I still need to check. No behaviour changes, so no new test is needed.